The main window shows the results of a column check on screen, but there is no way to get a document out of it. Users who need to file or hand over a report must copy the figures by hand. We want the File menu to offer a preview of a one-page report of the check, a way to print it, and a way to export it to PDF. Nobody should be able to produce a report whose figures don't match the inputs on screen. If no successful check matches the current inputs, the user should be told to press «Calcola» first.

Today `FormSostra::Calcola_Click` reads the seven inputs one by one into a `DatiPilastro` and runs `VerificaPilastro`. On success it writes each result string into its control and announces the outcome. It remembers nothing about the run. `Annulla_Click` only resets the controls to their initial text. Nothing records which inputs produced the figures on screen, and the menu has no report entries. The user can also edit an input after a run, leaving stale results beside new data. That is harmless for reading but wrong for a printed report.

The report needs a stable link between the figures and the inputs. I'll keep an `std::optional<DatiPilastro>` of the inputs from the last successful run. `Calcola_Click` clears it right at the start, before validation, so a run that fails at any point leaves no stale result behind. It sets the value only after the results are written. `Annulla_Click` clears it as well. I'll pull the field-by-field read into a `LeggiDati` helper so that `Calcola_Click` and the report use the same read and can't drift apart.

Then a `Relazione()` method builds the optional report sheet, and it refuses in three cases:
- nothing is remembered;
- the current inputs differ field by field from the remembered ones (`DatiPilastro` probably has no equality operator, so I compare the seven strings directly);
- recomputing with `RelazionePilastro` fails.

I could have hooked text-change signals on every input to invalidate the stored run. Comparing at report time is simpler and can't miss a change path. For the same reason I recompute instead of caching the result. As a last guard I compare each result control's text against the recomputed `esito` through `kRisultati`. If anything disagrees, there is no report rather than a report that contradicts the screen.

The sheet carries:
- the recomputed content;
- the separators;
- a producer string built from `SOSTRA_VERSIONE`;
- a timestamp from `QLocale::system()`, long date plus short time, so it reads naturally to the user.

Adding `QDateTime`, `QLocale` and the relazione header goes with this. The header gains the new members and an include of `report/ReportSheet.hpp`.

The three handlers, `Menu_Anteprima_Click`, `Menu_Stampa_Click` and `Menu_EsportaPdf_Click`, go in their own source file so this one stays about the form's core flow. Each asks `Relazione()` and shows the «Calcola» message when it gets nothing. Here I only bind them to the `Menu_Anteprima`, `Menu_Stampa` and `Menu_EsportaPdf` entries. The layout has to define those entries, and the layout test should pin their captions and shortcuts (Ctrl+P for print, Ctrl+Shift+P for PDF).

Edge cases: a failed run after a good one has to clear the stored state, which the early reset covers. An input edited and then restored to its old value still matches, which is fine because the figures on screen still belong to those inputs.

Tests should pin down these cases:
- no report before any run;
- a report after a successful run;
- none after editing an input, after a failed run, or after Annulla;
- a report again once the edit is reverted.

Separately, the page layout and the PDF output deserve their own tests:
- fit on one A4 page with fonts embedded;
- figures in the locale's notation;
- an atomic write;
- the proposed file name.